The status pane's line cap is a bare number, 5600, copied into the readings-and-bursts test, so the test and the widget can drift apart. The test's bound should follow the pane's real trimming limit, so a change to the cap can't quietly pass or break the test.

Right now readings_and_bursts checks that the status text edit holds fewer than 5600 lines after a burst of readings. That number stands on its own in the test, and nothing ties it to how the status pane actually trims its history. If the pane's keep count changes, the test either stops catching overflow or fails for no real reason. I'd rather have the pane's limit live in one place that the test can include.

So I'm exposing the pane's retention logic through a statuspane.h header: a keep constant and a function that gives the most lines the pane can hold after trimming. The test then asserts the split line count is at most that figure plus one. The extra one is for the empty string that split('\n') returns after the trailing newline, since the last line ends with "\n". The widget code must use the same constant and helper, or the test proves nothing.